When the tech-support window opens from an installed copy of Tessivar that has no README beside the program, it says the README is in "the Tessivar project's folder, beside run.sh". An installed user has no such folder. The window should instead say that the README came with this copy, and it should name the program's folder, which anyone reporting a problem needs. All of its text should fit the window.

At present frmTechSupport::Form_Load looks for the README in the program's folder and in the folder above it. If it finds neither, it puts the fixed phrase about the project folder and run.sh into Label1[3]. That phrase only makes sense for a developer's checkout. For an installed copy it points nowhere and hides the one fact a bug report needs, which is where the program lives. In that branch I will rewrite Label1[0] to say the README came with this copy of Tessivar. Label1[2] will say it is not beside the program's folder. Label1[3] will show program.absolutePath(), run through aux::breakablePath in the same way as the found folder, so that a long path can wrap. The found-folder branch stays as it is.

The test should create a real directory such as opt/tessivar and point the program folder at it. It should check the new wording in Label1[0] and Label1[2], and that Label1[3] shows the native form of that path. After show(), it should check that every label fits, because the longer sentences could overflow.